Opening a file to check whether it is a ledger currently writes to it. The journal-mode pragma runs first, and a file marked for write-ahead logging gains side files. A file that is refused should keep every byte untouched. Callers also need a way to stop a running statement from another thread.

Today Connection::open offers only Existing and Create. Both open the file read-write and then run the journal_mode, synchronous and foreign_keys pragmas. So any caller that only wants to inspect a file, like the ledger check that may refuse it, has already changed it. Worse, a plain read-only open of a file whose header asks for write-ahead logging, with no -wal beside it, would create the log and its index. I am adding a ReadOnly mode to the header enum. It throws when the file is missing, as Existing does. It sets no pragmas, and for such a WAL-marked file with no log it reads the file as it stands. I document that behaviour at the enum so callers know what they get.

Two small additions go next to it. readOnly() reports whether the engine actually opened the file without write access. interrupt() wraps the engine's interrupt, and I note it as the one call that is safe from another thread. A test should open a non-ledger SQLite file set to WAL, have openLedger refuse it, and check that its bytes are unchanged and no -wal or -shm files appear.